When the game runs in a real window under a virtual display, there is no dependable way to tell from outside whether a movie played, how many pictures it showed, or whether a key press cut it short. The only check today is catching a non-black screenshot, and that misses on a busy machine. Movies should be able to report what they showed when asked, and stay quiet otherwise.

Right now PlayMovieFile resets lastStats and then branches. Headless runs go to PlayHeadless. Otherwise the function plays in the window, with an early return of -1 when there is no window or the file does not resolve. Those exits are scattered, so a report can't go in one place. I will move the windowed playback into its own PlayInWindow. PlayMovieFile then picks headless or windowed, keeps the result, and passes it to a single ReportMovie before returning. ReportMovie prints nothing unless CORVANE_MOVIE_REPORT is set in the environment. I'm using an environment variable rather than a new argument because the outside driver can set it without touching the game's callers. When it is set, a nonzero result prints "not played". Otherwise it prints framesShown and adds ", skipped" when lastStats.skipped is true. I flush stderr so a driver reading the log sees the line as soon as the movie ends, and I guard against a null path.

The test should pin the exact lines. A full op.mpg gives 50 pictures. A press at frame 6, via the frame hook and SDL_KEYDOWN, gives "6 pictures, skipped". A missing file gives "not played". With the variable unset, stderr stays empty. The runner test's driver then sets the variable, waits for the movie line instead of a non-black screenshot, and stops waiting once the program has exited.